Inside the random data generator function `generate(QRandomGenerator &rng)`, the local struct holding each fee item's name, class and timed flag is called `Spec`. The name is vague and does not say what the values describe. The struct and its array should get names that say they are the generated fee items, so the test-data code reads more easily. Behaviour must stay exactly the same.

In `generate`, a local struct `Spec` holds a name, a class name and a `timed` flag. A const array `specs` lists seven entries: table fee, lamp fee, opening fee, cola, crisps, coach, and a rental entry. The first loop turns each entry into a `TariffItem`. Later, the play-line loop picks a random entry with `specs[rng.bounded(int(std::size(specs)))]`. "Spec" does not say that each entry is an item the generator emits, so I am renaming the struct to `GeneratedItem` and the array to `generatedItems`.

This is a pure rename inside one function. The struct is local to `generate`, so no other code can refer to it and nothing outside needs to change. I keep the loop variable `s` so the field accesses stay as they are. Both places that use the array have to be updated: the range-for and the random pick in the line loop. The `std::size` argument must change too, or it will not compile. The calls to `rng` stay in the same order, so for a given seed the output should be the same. Any existing tests that depend on a seed should still pass unchanged. I might re-indent the initializer's continuation lines, but that is cosmetic.